The server set has a slot for the weapon server, but nothing ever creates it, so it stays null. Anything that needs weapons, such as the pack tool's new weapon resource writer, has nothing to work with. The set should create and own a weapon server alongside its other servers.

Today the CGP_ServerSet constructor builds the graphics, sound and text servers as unique_ptrs. The header declares weapons as a raw CGP_WeaponServer pointer defaulting to nullptr, with a comment saying it joins the set with the weapon server. Nothing assigns it, so any code that reaches servers.weapons gets null. That now matters, because the pack tool is gaining sprite, weapon, scene and levels writers that run through the engine, and they probably reach the weapon server through a server set.

I am changing the member to std::unique_ptr<CGP_WeaponServer> and constructing it with this, the same way graphics is built, so the weapon server can look back at its siblings. I could let some outside owner set the raw pointer, but then the set would not own its lifetime and every caller would need to remember to set it. The destructor resets the servers in a fixed order, and I reset weapons last. The destructor resets weapons after the other three, so it is worth checking whether CGP_WeaponServer touches graphics or text when it is destroyed, since they are gone by then. The source needs to include GP_Weapon.h. A test should confirm that a freshly built set has a non-null weapons pointer and that the set tears down cleanly.